When a hung command's shell is killed, the last look at its process group can catch a member that is still under the shell. Killing the shell hands that member to the caller if the caller is a child subreaper, and the member may exit before it is reaped. Today such a member is not reaped and stays a zombie under the caller. Leftover members should be reaped even when they have been reparented to a subreaper caller or have already exited since the look.

Before adopting a leftover member, Orphans::Add opens a pidfd and asks StillAsSeen whether the pid is still the process the group look saw. At present that requires the same group, the same parent, and the same zombie state as at the look. When the caller is a subreaper, the shell's death moves the member's parent to the caller, so the parent check fails. If the member dies in between, it turns into a zombie, so the state check fails too. Either failure makes Add reject the entry, and nothing reaps the member afterwards.

I want to relax StillAsSeen with an optional heir argument, which defaults to -1. The parent may then be either the one seen at the look or the heir. The state check becomes one-way: a member seen live may since be a zombie, but one seen as a zombie must still be a zombie. In Add the heir is getpid() only when no parent was seen, which is the case for a member directly under the caller or the shell. The parent's own StillAsSeen check keeps the strict form. I prefer this to dropping the parent check entirely, because the pidfd plus group plus a parent that is one of two known pids still pins down the identity. Accepting any parent would weaken that.

The test needs to reproduce exactly this race. It makes the test process a subreaper, skipping if that is not allowed. It forks a shell that forks a member, records the member's stat while its parent is still the shell, then kills and reaps the shell, and kills the member. It waits with WNOWAIT until the member has exited but is not reaped. Next it passes the member to TakeLeftovers and calls Reap. Afterwards waitpid on the member must return -1, meaning it was reaped and not left a zombie.